Closing the main search window can crash. While the window is torn down, the result and favourites grids still get viewport events and call back into the view while it is being destroyed, and they still read query data that is already gone. Closing should be clean.

Today ResultGrid::eventFilter checks `watched == m_view.viewport()`, and FavouritesGrid does the same. During teardown, the QTableView's viewport still sends events to the filter while the view is part-destroyed. Calling viewport() on that view then reaches an object that is no longer whole. The filter only needs to know which object it watches, so I will store the viewport pointer once in configureView as a plain QObject* member (m_viewport). The filter compares against that pointer and never dereferences it. That avoids touching the view at all. I prefer this to removing the filter in a destructor, because it does not depend on which of the two objects dies first.

Both grids need the same treatment. Separately, Tfrmvorbel gets an explicit destructor. It detaches the grid models and deletes the search, the favourite commands and the loader form before the child widgets go, because those read the standing queries, which are destroyed earlier. A test should open the window, trigger mouse moves over both grids, then close it and expect no crash.